The simulate command prints its fatal error messages on standard output, which mixes them into anything a user pipes or redirects and hides them from scripts that watch stderr. Its messages also read differently from the other tools. The number-range complaints, the count complaints for --copies, and the matrix-file complaints (short file, wrong field count, bad number, asymmetry, not positive definite) give little context. Errors should go to standard error, exit with status 1 and be a single line. They should name the file, line and field in one shared style, and say what is needed. A missing matrix file should report the system's reason.

At present the simulate CLI test expects a bad option or a bad matrix file to end with status 1 and a single line "peltra2-simulate: " plus the message on standard output, with standard error empty. That is the wrong stream for a diagnostic. The convert tool's tests are moving to stderr in the same effort, so both tools should agree. I will flip the expectation so r.err holds the prefixed line and r.out is empty.

The wording changes too, and it follows a pattern the convert messages share: a file location written as "file, line N" and "field N" with commas, not colons. For integer options such as --pops and --pool-size, the new text is "option --pops: '0' is not a whole number from 1 to 1000". It names the option, quotes what was given and states the range. The --copies count error follows the same idea, "option --copies: 2 values; give 1 or 3 (one per population)". Messages like "--pops is required", "--effect-fraction: expected a value from 0 to 1" and the --branch-lengths one stay as they are, so I am not rewriting every message, only these families.

For the matrix file, the old messages started with "matrix file m.txt" and left the user to guess why three rows were expected. The new ones start with the file name and tie the count to --pops 3. "m.txt: 2 lines; 3 needed (one row per population, --pops 3)" is the short-file case. "m.txt, line 2: 2 values; 3 needed (--pops 3)" is the wrong-count line. The symmetry error points at both cells, using line and field numbering. The positive-definite error says "the matrix of its first 3 lines" and asks for a covariance matrix. The open failure gains the errno text, ": No such file or directory". That matches the existing --out message, which already appends it.

One test row changes its input as well as its text. The wrong-count case now uses a short row (0 1 on line 2) instead of a long one, giving "2 values". The long-row case is no longer in the table. I should check whether the reader still rejects extra values and whether another test covers that. The "first 3 lines" phrasing suggests that only the first --pops lines are read as the matrix, so lines after them are probably allowed. That is worth confirming before I write it down.

The implementation side is probably a shared error helper that writes to stderr and exits 1, plus a common location formatter. I could just change stdout to stderr in simulate's one die function. But with convert also gaining a "warning:" prefix and the comma style, one helper shared by both tools is less likely to drift. The integer-option parser and the per-population list parser likely live in shared code, so convert messages for the same options should change with them. I need to check convert's option tests for anything that still expects the old "expected an integer" text.

The test must pin down the exact full line on stderr, an empty stdout and status 1 for every case. It must also pin down that no simulated.counts file is left behind, which the existing check after the loop already asserts. The matrix file for each case is still written from the text after the second " | ", with "/" split into lines, so the new short-row input needs no harness change.